The device icon renderer draws four body forms: phone, tablet, foldable and board. A row whose form is "flip" is not one of them, so the renderer prints "unknown form" for that device and takes the error branch. We list clamshell flip phones, and they need their own icon. In opened-out form a flip phone is a tall, narrow body folded across its middle. The icon should show the hinge at both edges and a visible fold line, with the lower half a little darker. The result should match the look of the existing icons.

Today main picks a drawing routine by comparing row.form against "phone", "tablet", "foldable" and "board". Any other value writes "<name>: unknown form <form>" to stderr and goes into the else branch. A flip device therefore gets no icon. The cause is simply that no routine exists for that shape. The data's form value is probably fine, though I should check whatever validates form values elsewhere, and any docs that list them.

I'll add a separate routine next to draw_foldable rather than teach draw_phone or draw_foldable new options. Those routines are small, self-contained and single-purpose. A flip is a narrower, taller single screen with a horizontal fold, which is a different layout from the foldable's, so a parameter would only blur both. The new routine reuses the existing helpers: shadow, rounded_rect, mix, wallpaper and kLens. The body is x 46 to 114 and y 8 to 204, with mid as the fold. I draw the two hinge tabs right after the shadow and before the body, so the body overlaps them and only their outer ends show. Then come a darker rim, the body and the wallpapered screen. The screen lambda darkens pixels where y >= mid by 0.12, so the split is exact at the fold. A thin darker line covers the seam, and a lens sits centred near the top. Adding one more else-if before "board" is all main needs.

To test, I'd render a flip row and confirm there is no unknown-form message. A few pixels are worth checking: one above mid, one at or below mid on the screen showing the darker shade, and a hinge tab visible past each side edge at mid. Existing forms must render exactly as before.